The settings dialog has no page for services, so they cannot be configured from it. Add a services page ("Услуги") to the settings tree, placed first in the page order that the constructor's comment already describes: services, internet, cards, rates, and so on.

In the SettingsFrame constructor, AddPage is called once per settings frame. The first call is ProxySettingsFrame, then RateSettingsFrame, and so on. The comment above the calls gives the intended order as services, internet, cards, rates, night, staff, computers, server, clients, but there is no services frame at the start. I will include the services settings frame header and add that frame with AddPage before the proxy page, parented to m_rightFrame like the others, so that the real order matches the comment. I am not putting it elsewhere, because the order of the calls sets the order of the pages.

This shifts every existing index by one. The test has to expect "  Услуги" in the tree, after "  Тарифы" and before "Клиенты". It also has to put ServiceSettingsFrame first in the list of page object names. The Changed and ValidateAndSave checks that used Pages().at(3) must now use index 4, so they still hit the same page. Other code that reaches pages by index probably needs a look too.